Several source files are not laid out the way the project's formatter lays them out. Some statements run past the column limit, and some continuation lines sit at uneven indents. The file that builds the cloud screen's title and ways heading is one of them. These files should match the formatter's output, so that diffs stay small and reviews only show real changes.

In cloudScreen, two statements do not match the formatter. In the default case the title is built by a fill of translated text, and that call starts right after the equals sign and runs past the column limit. The ternary that picks between the one-way and two-way translatedCounted headings for waysTitle breaks after the equals sign, so both branches sit far left of where the formatter aligns them. Neither problem changes behaviour. Other files have the same kind of drift: the sidebar groups, toolKnown, and the cloudParagraph return.

I will run the formatter over each affected file rather than tidy the lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. The layout must change and nothing else. The translation keys, the source strings with their curly apostrophes, the TRANSLATORS comments, and the onlyCloud counts all stay as they are. For that reason no new test is needed. The existing tests of the cloud screen text should pass without any change, and a formatter check in CI would catch any drift that comes back.